The program only understands its own plain edge-list text files. Networks saved as GraphML, GEXF, GML, Pajek, NCOL or CSV, or gzipped, have to be converted by hand before they can be drawn. The input should be read in any of these formats, with the format worked out from the file's content and a .gz file decompressed first. Users also need a `-format` option (edges, graphml, gexf, gml, pajek, ncol, csv) to name the format when detection guesses wrong. Output names derived from a compressed input such as net.txt.gz should come out as "net", not "net.txt".

Today readCommandLine knows `-input`, `-names`, `-render` and the other drawing options, but nothing that describes what the input file is. The entry point builds a Graph_builder_txt and calls readFile on it, so every file is parsed as an edge list. Reading itself will move to a reader that takes a format. What this file owns is the user's side of it: the help text, the command-line option, and the output names derived from the input path.

For the option, I plan to reuse the fixed-value pattern the options already have, the `choice` helper with a missing-value message, the field name and the list of allowed values. The fuzz model already checks `-render` and `-color` this way through `choose`, so `-format` fits the same shape. The values are edges, graphml, gexf, gml, pajek, ncol and csv. A bare `-format` fails with "'-format' parameter must be followed by input format". An unknown value such as "xml" fails with "xml is not a possible value for format. Possible values are …". The result goes into a new string field `format` on Parameters. It stays empty unless the option is given, and empty means "detect from the file". The entry point turns that string into a format through inputFormatNamed. I prefer a string with an empty default over a separate "given" flag like outputGiven, because the empty string already says "not chosen" and the fuzz model compares it directly.

The help text needs an entry in the same style as the others. It lists the values and says the default is found from the file's content, with the .csv ending as a hint, and that a .gz file is decompressed first.

deriveOutputNames is where compression matters. It cuts at the last '.' and then strips directories, so "nets/net.txt.gz" currently becomes "net.txt" and every derived .pov, .png and .svg name carries a stray ".txt". I will drop a trailing ".gz" before that cut, but only when the name is longer than three characters, so the suffix can never be the whole name. "net.gz" then becomes "net" with no further dot to cut. Uncompressed inputs such as "lesmis.graphml" go through the old path unchanged and give "lesmis". The rule applies only when no `-output` was given, since that early return stays.

While I'm in the file, I'll reflow the over-long lines and the one-line function bodies (isDigit, helpText, printHelp, the INT_MAX clamp in toInteger, the value trim in readConfiguration, the `-minEdges` message) so they match the formatter's width. The header's access specifiers get the same treatment. None of that changes behaviour.

The tests need to cover a few things. OptionsSetTheirFields should set `-format gml` and read back "gml". The error table needs both the missing-value case and the bad-value case, with their exact texts. The output-name table should pin "nets/net.txt.gz" and "net.gz" both to the "net_col_b_800x600…" names, and check that a .graphml input is named like any other file. The fuzz model needs a `-format` branch and a missing-value entry, and checkSame has to compare `format`, so that the parser and the model cannot drift apart.